The doc comment above the skin's PrepareForPass declaration has one line that runs far past the width the rest of the header keeps to. That long line makes the comment awkward to read and review. It should be rewrapped to match the surrounding comments, with the wording left as it is and nothing changed in behaviour.

The comment describes what PrepareForPass does before a pass draws a posed skin. It builds tangent frames as Mesh::PrepareForPass does. While the skinning switch is on, it skins on the CPU on the fixed-function path, or uploads bone matrices on the shader path, and it sorts triangles back to front for sort-requesting pieces. The text is fine. The problem is layout: the line ending in "Tangent frames as Mesh::PrepareForPass builds them; then, while" overflows, and the following lines are wrapped at the normal width after it. The cause looks like an edit that added to one line without rewrapping the rest.

I'll reflow the whole paragraph from that sentence to the end of the comment to the same width as the surrounding lines. I'll keep every word and the parameter notes exactly as they are, so the documented contract stays the same. The declaration itself stays untouched, so there is nothing to test beyond the build still passing. The nearby cleanups elsewhere, such as GetPose's split condition and the test helper, are separate tidying and need no change here.